Arranging the child windows (层叠, 横向平铺, 纵向平铺) does not respect which chart is active. If I pick a chart from the 窗口 menu's list and then cascade or tile, the active chart can end up behind the others, and a window lying over another can hide its title bar. This happens especially with the fixed-size 时间圆 window, which is larger than its tile. After any arrangement, the active chart should stay active and lie in front, every title bar should be visible, and 周 should still change only that chart.

At present `tileChildren` takes its children from `shownChildren`, which walks `subWindowList()` in creation order. The first-created window gets the first place and the last-created gets the last. Tiling moves windows but does not restack them, so the stacking order stays what activation made it. `cascadeChildren` calls `cascadeSubWindows()`, which steps the children in the area's activation order, and then stable-sorts by position to restack them. The area's activation order is never set, so I expect it is the default creation order. In both cases the step or place a window gets has nothing to do with which one the user made active. The active chart can land in an early step or place, and the later ones then cover it.

The tile case is worse when a child has a fixed size larger than its rectangle, as 时间圆 does. Suppose it was created first and then made active in between two charts. Creation order gives it the first place, so it spills into the second place. But the stacking order puts it above the chart that owns that place, so it covers that chart's title bar. The rule needs to be that a window which overflows is always lower than the window whose place it reaches into.

Both problems go away if the arrangement order and the stacking order are the same order, with the active child last. `QMdiArea::ActivationHistoryOrder` gives exactly that. I set it on the area with `setActivationOrder` in the `frmMain` constructor, so `cascadeSubWindows` steps the children that way and the active one becomes the last, frontmost step. The existing sort by position then stacks them consistently. For tiling, I give `shownChildren` an optional `QMdiArea::WindowOrder` parameter that defaults to `CreationOrder`, so other callers keep their behaviour, and `tileChildren` asks for `ActivationHistoryOrder`. Each place then belongs to a window that lies over every earlier one, and an oversized child only spills under later windows. I could instead sort tiles by creation order and raise the active window afterwards, but that does not stop a middle window from covering the title bar of the window after it. Matching the two orders fixes both problems at once. The comment in `cascadeChildren` needs rewording to say the order now comes from the activation order set on the area.

Some edge cases to keep in mind. Minimised and hidden children are still filtered out by `shownChildren`. A maximised child is still handled by the branch that already exists inside the tiling loop. Since the arrangement raises no window out of history order, I expect the active chart to stay active, but that is worth pinning down in a test rather than assuming.

The first test goes through each of the three arrangements with three charts. For each one it picks the first, the middle or the last chart through the 窗口 menu list, whose entries start with "&1 " and so on. It then checks that the chosen chart is last in `StackingOrder` and is still `activeChart()`. For every window it checks that a point near the start of the caption, worked out from the widget's y offset inside its frame, lies inside no window stacked above it. Finally it clicks 周 and checks that only the chosen chart's `Period` becomes 2 while the others stay at 1.

The second test opens 时间圆, then two charts, activates the circle and then the second chart, and tiles both ways. It checks that the second chart is in front, that no caption is covered, and that the circle's frame overlaps one of the charts. That last check proves the circle really is larger than its tile, so the test is exercising the overflow case it is meant to cover.